Every window is built around the whole program object and reaches into its siblings through it, which couples them tightly. Each window other than the main one and the workflows should be given only what it needs. The main window's behaviour must not change.

Right now DynamicBtnClick in the main form stores EditorBlock itself, calls SelectBlock on the dynamics window and then Show. TDynamicform::Activate then reads the block back from program_.Main().EditorBlock. Once the dynamics window takes a Document, pump, writes and an EditorHost instead of Program, it can no longer read Main(). So the dynamics window should own its EditorBlock and offer ShowBlock(block), which sets the block, selects it and shows in a single call. The main form then only asks for that. I keep the decision of which block to open in DynamicsBlockOf.

The system info window will no longer be able to call back into the main form. I add FollowSystemInfo, which listens to systemInfo.Changed() and calls SystemNameChange only when the name actually differs. That guard keeps it from re-entering when nothing changed. Program::FollowWindows has to call it. Tests should check two things. A dynamic button opens the correct block even on the first Activate. An edit to the system info name shows up in the main form's SystemName, and an unchanged name does not fire a change.